When the serial port cannot be opened because access is refused ("Permission denied"), the log records only the bare error. On Linux this almost always means the user is not in the dialout group, and nothing tells them so. The log line should end with a short hint, in parentheses, taken from the label file of the chosen language, so Japanese users get it in Japanese. The message box for a lost serial adapter should also use number 300 instead of 290.

Today fncOpenComPort on the channel returns 1 when the port refuses to open. The log line is probably just the device name followed by the system error, for example "COM1 /dev/fake1: Permission denied". That is accurate but useless to someone who only needs to join the dialout group. When the adapter is pulled, the link currently ends with message box 290. I am moving that box to 300, probably to keep the serial-port texts together with the new label 305. That renumbering has to match the message files and any other caller that still uses 290, which I still need to check.

I want the hint as a translatable label (Label 305), not an English string in the code, because everything else the user sees comes from the Message*.ini files. It goes in parentheses after the error, so the line reads "COM1 /dev/fake1: Permission denied (dialout-ja)" in the test. It should be added only for a permission refusal. Other open errors keep the plain line, and I want to make sure a missing label adds no empty brackets.

The language matters. With gLanguage set to 0 the test expects the text from MessageJPN.ini. The lookup has to use the same language numbering as the other message texts, where 0 probably selects Japanese. The test pins down the return value 1, the exact last log line, and that the label is read from the Japanese file. The two lost-adapter tests now expect box 300.